The parameter-file reader accepts frames that no conversion could have written. These include frequencies outside 55 to 8000 Hz (even zero), levels above what the analysis can measure, and more frames than 600 s give at the file's own rate. It should reject them with clear messages, so that a corrupt or foreign file is not taken as valid.

Today the reader checks the layout, the frame rate, the reserved words, negative levels and a ceiling on frame records. The test fixtures lean on that. This file's smallFile helper writes voices 0 and 1 with real frequencies, and every other voice gets 0 for both level and frequency. Once the reader requires each frequency word to be at least 550 tenths of a hertz, the silent voices in this fixture fail with FrequencyOutside, and so do the ones in the other fixtures. A conversion reports a silent voice at the bottom of the grid, 55 Hz, so I give the frequency words of those voices the value 550 and leave their levels at 0. That matches real output, rather than loosening the check to allow a zero frequency for a silent voice.

The fixture stays at three frames at 60 fps, well under the per-rate frame limit. Its comment has to say that the silent voices sit at the lowest reported frequency. The other fixtures that build silent voices need the same fix.